When an initrd= option resolves to a device path whose file path node holds a name of 255 UTF-16 units, the load does not open that file by its full name. This happens whether or not the PathName ends in a NUL. A name that fits the name buffer should be opened whole, with no failure and no truncation.

The option text is converted to a device path, here a hardware node followed by a file path node. The PathName from that node is copied into a fixed name buffer and then opened on the device's volume. A 255-unit name fails or comes out short, so the length check is probably off by one at the boundary. It may compare with >= where > is meant, or count the node's terminating NUL against the limit. It may also reserve room for a NUL the node never had. I still need to read the copy code to tell which. The fix is to work from the node's length field. Find the number of units before any terminator, accept the name when that count plus our own NUL fits the buffer, and only then copy. That keeps the bound on the real name rather than on the raw byte length.

The NUL-less form matters because a node may end its name at its length without a terminator. To build one, I trim the last two bytes and rewrite the little-endian length at bytes 2 and 3. The test covers both forms against a volume that holds the 255-unit file. It pins EFI_SUCCESS and that the volume was asked to open exactly that name, once, with nothing cut off.